The interned string handle type has no test of its guarantees. Handles must stay valid, and equal texts must share one stored copy, even after the table grows. Texts with embedded zero bytes or longer than a storage chunk must work too. Ordering must compare bytes as unsigned. A regression here would silently corrupt names shared across the updater.

PooledString hands out handles to interned text, and other code now leans on it. Checksum's type is set from a PooledString, for example. The unit file has no test that a handle taken early still points at the same storage after many later inserts force the pool to grow. It also has no test that looking up the same text again returns the identical c_str pointer. Pointer equality is the real promise, so I assert that rather than content equality. To force growth I create 20000 distinct names and then re-intern each one.

The edge cases are a string with an embedded NUL, which must keep its full length through view() and must not equal "a". The test stays clear of any C-string truncation. Another is a text one byte over 1 MiB, which is probably larger than one storage chunk and still has to dedupe. Last, compare() has to treat 0xff as greater than 'a', so it must use unsigned bytes rather than signed char.